The simulator's stats report only frame and redraw counts, so they do not show how much work the SDK does in each frame. A single autoplayed journey is also too short to give a steady picture. I want to be able to play the autoplay journey several times in one run with `--repeat N`, and I want `--stats` to report the SDK's per-frame work. That would let us judge the SDK's frame cost, as a game pays it, from longer runs.

Today `parseOptions` knows `--autoplay`, `--script`, `--stats`, `--stats-file` and the others, but it has no way to ask for more than one pass of the journey. The usage line for `--stats` promises only frame and redraw counters. I'll add a `repeat` field to `Options` that defaults to 1, and parse `--repeat` with the existing `number` helper. Because `number` yields a double, I reject any value that does not equal its `int` cast, so "2.5" gives a clear error. The usage text gets a `--repeat` line, and the `--stats` line now says it also reports the SDK's work per frame.

After the loop, a `repeat` above 1 without `--autoplay` is an error, since only the journey can be repeated. The check is `> 1`, so the default of 1 never trips it. The existing check that `--autoplay` and `--script` cannot be combined stays as it is. In `main`, each pass calls `journeySteps` again rather than copying the steps, because each call builds a new player. The passes are moved into one vector for `play`. The per-frame timing, the redrawn share and the extra JSON fields belong to the simulator itself. A test should check that `--repeat` without `--autoplay` fails, that a fractional or non-numeric value fails with the message, and that `--autoplay --repeat 3` parses to 3.